The simulator-backed link test carries its own fixture. It starts the simulator on a temporary link, adds its device to the COM selector, brings up the worker threads, tears them down again, and provides helpers for waiting, connecting and inspecting the requests the simulator saw. A new set of tests for the workshop's backup, compare and restore jobs and for the recorder needs exactly the same setup against the simulator. Copying the fixture would let the two drift apart. One shared fixture should serve both test files, and the existing link tests should keep passing unchanged.

Right now this test file defines a `LinkWithSimulator` class derived from `HeadlessSystem`, together with a `linkPath()` helper that builds a per-process tty path under TMPDIR or /tmp. In `SetUp` the class configures `qensim::Options` with line timing and a 50 ms gap, starts the simulator, registers its device, refreshes the COM select and picks entry 1, then calls `InitThread`. `TearDown` stops both threads, releases their handles, closes the COM port if configuration succeeded, and stops the simulator. The class also offers `waitFor`, `requestLog`, `configure`, `connect`, `answeredReads`, `liveReadsSince`, `nowMs` and the `sim` member. None of this is specific to the link test.

The new workshop tests need the same base. They call `connect()`, `waitFor(...)`, `nowMs()`, and use `sim->devicePath()`, `sim->setReg`, `sim->reg`, `sim->refuseWrites` and `sim->writesTo`. They derive from a fixture named `SimulatorLink` in `support/simulator_link.h`. So I'm moving the whole class, including `linkPath()`, into that support header and naming it `SimulatorLink`. This file then includes the header in place of `support/headless_system.h`.

I could rename every `TEST_F` here to use `SimulatorLink` directly. Instead I'm adding `using LinkWithSimulator = SimulatorLink;` in the anonymous namespace. That keeps the test names, and any filters or reports that key on them, exactly as they are, while the file itself gets much shorter. The `Clock` alias stays because the tests probably still use it outside the fixture.

A few points need care. The helpers must be accessible to derived fixtures, so they should stay protected, as they are today. `linkPath()` depends on `getpid()`, so two fixtures running in the same process get the same path. That is fine as long as each test stops its simulator in `TearDown` before the next test starts. When the class moves to a header, `linkPath` must become inline or static so it doesn't break linking if several test files include it. The header also has to bring in the includes the class relies on: functional, chrono, memory, the simulator, rs232 and panels. This file can probably keep its own includes, since its tests may use them directly.

The existing link tests, starting with HandshakeThenTablesInOrderThenLivePolling, should run unchanged and pass with the shared fixture. That is the check that nothing in the setup, such as the gap, the line timing or the COM selection, changed in the move. The workshop test file then checks that a second fixture can derive from the shared one, extend `SetUp` with its own temporary directory, and still connect and drive the simulator.